When obstcls.ini is missing, obstacle definitions are currently built quietly with no settings. A missing settings file should instead be a fatal error that reports "Unable to open INI file: 'obstcls.ini'", the same as any other required ini. Definitions must then skip the rest of their setup when control returns, as it does under test.

Right now both ObstacleDef::Build and AnimatedObstacleDef::Load check iniFileExists("obstcls.ini") first and only construct an IniFile when the file is present. That guard is why a missing file is never reported: the ini reader's own fatal path is never reached, and the definition goes on building with a null ini. I want the reader to run its normal check, so I always construct the IniFile. Constructing it on a missing file ends the program, but in tests the quit hook returns. After construction I check existence again, and if the file is absent I delete the object and hand back null. Both call sites need this, so it goes into one shared helper that both use. I do not want a separate error message. Reusing the reader's own wording keeps it consistent with other ini files.

After the capacity check and registration, both Build and Load return early when ini is null. This stops a def from being filled in from a file that does not exist. The def is still counted, though, and cleanup probably needs to handle that. Because every definition now requires the file, the test fixture's SetUp must write a minimal obstcls.ini. A new test removes that file with platRemoveFile, resets gFatalCount, and defines one obstacle. It should check for exactly one fatal and for the exact "Unable to open INI file" message.